Tests that need a scratch folder or a damaged registry hive each build it by hand. The spawn-failure test makes its own temp folder from the process id and removes it only at the end, so a failed assertion can leave it behind. The window and setup-shell tests each repeat the same hive-corrupting steps. I want one shared test-support way to get a per-test scratch machine and a damaged state file, so that setup and cleanup stay consistent.

The parameterised HostSpawnOfAChildThatCannotBeSetUp test currently joins ::testing::TempDir() with "spawn-" plus getpid(), creates that folder, drops a "not-a-program" file in it that only the owner can read, and calls std::filesystem::remove_all as its last statement. That cleanup only runs if control reaches the end of the test body, which a fatal assertion would prevent. The folder name also depends only on the pid, so every parameter in one run shares the same folder. I am giving the fixture a zq::test::TestMachine member and taking the folder from machine_.path() by const reference. The member lives for the length of each test, so any cleanup it does should happen however the test ends, and the manual remove_all goes away. Whether TestMachine actually deletes its folder, and whether it gives each test its own, still needs checking in the helper itself. Building the folder inline with a scope guard would also work, but it would copy the pattern the other tests are dropping.

The same helper header also takes over hive corruption. The Window and SetupShell tests call DamageStateFile, and SetupShell uses its return value as the garbage it expects to find unchanged. The assertions here stay the same: the step's errno, no leftover child (waitpid fails with ECHILD), and the open-descriptor count matching what it was before.